Every service that answers control requests registers each request type with a small capturing lambda that only forwards to a member function. The same wrapping is done again when a reply is deferred for a slow unit. The event, POS, admin and telemetry services all copy this boilerplate. Registration and deferred answers should name the member handler directly, so the services stay short and consistent.

Right now `ControlService::registerHandler` takes a `std::function`, so `EventService` registers `handleFilter`, `handleEvents` and `handleEventData` through lambdas that capture `this`. `AnswerLater` takes a `std::function` too, and `handleFilter` hands it a lambda for `answerFilter`. `AnswerLater` itself packs the route, a copy of the message bytes, the byte order and the type into a `QTimer::singleShot` closure. I want the control service to hold a pointer to a handler object. Each service then owns a table keyed by type that maps to a member pointer, and adding to that table registers the table with the control service. The deferred answer should take a member pointer as well.

The header has to include the control service header in place of the forward declaration. The table member `m_requests{*this, m_control}` goes after `m_control`, because members are initialized in declaration order. The handler is now held as a raw pointer, so the table must live as long as the control service uses it. That holds because the services live as long as the unit's server.

Tests should check three things. Each event request type still reaches its handler with the same rule: version 1, session needed, any right. A delayed filter answer still fires after `delayMs`. No answer is sent if the route's session has gone away by then.